The program's message box can only ask a question with its fixed "Yes"/"No" captions. Some questions read much more clearly when each button says what it does, such as "Go on" or "Stop", but callers have no way to supply those captions. Longer captions would also not fit the fixed 75-pixel buttons. Escape on a question does nothing at all. A stale "yes" from an earlier question can also linger as the answer to a later one. Questions should accept custom button captions, lay those buttons out readably, let Escape answer "no", and always start unanswered.

Today TForm6::MsgBox takes a caption, a text and a kind. For a question it shows Button2 and Button3 with captions from the caption lookup ("Button2", "Button3") at fixed left positions 111 and 238, each 75 pixels wide. fitToText runs before the button captions are set. Respuesta is documented as changed only by the affirmative button or "No". That means closing the box or pressing Escape leaves whatever an earlier question stored. keyPressEvent swallows an unmodified Escape and does nothing.

I want a third MsgBox overload that takes a small struct of two captions, affirmative and negative. The existing kind-based overload and the new one both forward to a private present() that takes a nullable pointer to those captions. When the pointer is null, present() falls back to the looked-up captions. This keeps all the show logic in one place and avoids duplicating the switch over kinds. I considered two other routes. One is a new numeric kind, which the int overload already routes through MessageKindOf. The other is letting callers set Button2's text after the call, which can't work because exec() blocks. Neither fits, so an explicit overload is the cleanest approach.

Custom captions can be longer than 75 pixels, so the buttons must widen. I'll measure rather than guess. I'll build a QStyleOptionButton for the button at the designed width and ask the style for SE_PushButtonContents. The difference from 75 is the frame. I'll add PM_ButtonMargin and the caption width from QFontMetrics with Qt::TextShowMnemonic, so an ampersand doesn't count. The button takes the larger of 75 and that sum. arrangeQuestionButtons then keeps the designed gap (238 − 111 − 75) and centres the pair on the designed pair's middle. The left edge is clamped at zero. When both captions fit, this reproduces the designed positions exactly, which I should double-check with integer halving: middle is 212, and half of 202 is 101, giving a left of 111. I call it after the captions are set and move fitToText after it, so the window fitting sees the final text and geometry. fitToText probably needs a look to confirm it accounts for button extents if the pair grows wide. For non-question kinds the hidden buttons are rearranged harmlessly with whatever captions they last held.

For the answer, every question now starts by setting Respuesta to false. Only Button2 can then make it true, and the header comment changes to say so. A notice leaves Respuesta untouched. For Escape I add asksQuestion(), which is true when Button3 is not hidden. On a question, Escape calls Button3Click, so it gives the negative answer just as the close box does. For a notice, Escape still does nothing, and the comment says so.

Edge cases include very long captions pushing the pair beyond the client width. The clamp only stops a negative left, so the window width has to hold them, and I'd rather a test catch this than assume it. Font substitution changes the measurements, which is why I measure through the style instead of hardcoding widths. Reusing the single Form6 instance means geometry from a previous long-caption question must be reset. The arrangement recomputes both widths every time, so short captions return to 75.

Tests should pin several things. Default questions keep the buttons at 111 and 238 with width 75. Long captions make Button3 start at or after Button2's right edge and end within the form's width, and the text-fit measurements in the other test file will check this per language. Respuesta should be false after Escape or the close box even when the previous question was answered yes. Escape on a notice should leave the dialog open.